The link states are declared as a plain integer enum inside the engine class. Because of that, this test helper, which drives the engine into a chosen state, compares states with raw `>=`/`<=` arithmetic on whole ranges. The states are moving out of the engine into a scoped type of their own, and the helper no longer compiles against it. The helper should keep its behaviour exactly: same ranges, same start calls, same silent/answered module setup. It should also keep taking the plain integer state that callers pass in and that `linkState()` still returns.

Today `reachLinkState` aliases `LinkEngine` as `S` and treats its nested `State` enumerators as ints. It decides whether the target is a read or a write by range comparisons such as `state >= S::ReadSend && state <= S::ReadWait3`. It silences the module unless reading or writing, drops commands after 3 or 1, picks the start call by range or equality, and then ticks up to 20 times until `engine.linkState()` equals the integer. With the enum gone from `LinkEngine` and replaced by a scoped `LinkState`, those unqualified int comparisons stop working, because a scoped enum does not convert implicitly.

I convert the incoming int once into `at` with `static_cast<LinkState>` and compare that value throughout. For the ranges I use `stateWithin` rather than casting each enumerator back to int at every site; the intent reads more clearly and the inclusive bounds stay in one place. I still need to confirm in the new header that `stateWithin` includes both ends, since every existing range is inclusive. Gaps in the numbering matter only in that an int cast to a state that has no name still compares correctly by range. The tick loop keeps comparing `linkState()` with the raw int, because the engine still reports an int (callers compare it with `stateNumber(...)` and with 0), so the function signature stays `int state`.

Call sites elsewhere now pass `stateNumber(LinkState::X)` in place of `LinkEngine::X`; those updates belong with this change. A test should pin that each resting state is still reached after the change, notably `IdentCapacityWait1`, `ProbeSend`, the read and write wait ranges, and the gap boundaries. It should also check that a non-resting state still returns false.